The data-sheet generator works out a module's output kind and socket by reading single characters of the model name. It takes the last letter as L or R and the second letter as E, S or U. It also keeps its own list of the six description-tab models and its own file suffixes for each language. Other parts of the program answer the same questions separately, and they can drift apart from the generator. I want the generator to take output kind, socket, the set of models and the data-sheet file names from the same shared module description that the rest of the application uses. The PDFs it produces should stay the same.

Today WriteSheet takes `kind` from `attr.ModelName.back()` and `port` from `attr.ModelName[1]`. Everything else follows from those two characters. `kind == 'L'` picks the semiconductor heading and ratings, and anything else gets the relay text. `port` maps E to 0, S to 1 and anything else to 2 in the `Interfaces` array. `TerminalRange` is called with the character `kind`. In main, a hard-coded list of "KE-20L" … "KU-20R" is looked up through `FindModuleAttr`. The output path is `attr->DataSheet` with the suffix ".pdf" or "_en.pdf" appended. Every one of these is a second copy of knowledge the module attributes already hold. The picture drawer, the report painter and `ShowModuleType` all decode the same letters on their own, and the model tabs keep their own list of the six models.

The root problem is that the model-name spelling is being used as a data format. A model whose name doesn't follow the pattern would be classified wrongly. The fallbacks make this worse, because a non-'L' kind silently counts as relay and a non-E/S port silently counts as USB. The shared attribute layer can now answer these questions. `OutputKindOf(attr.OutputKind).Outputs` gives `TOutputs::Relay`, and `InterfaceKindOf(attr.InterfaceKind).Connector` gives `Rj45`, `DSub9` or `UsbB`. I'll switch WriteSheet to those. I'll pass `attr.OutputKind` to `TerminalRange` instead of the parsed character, and that helper still needs a look to confirm it accepts the attribute's type. The `#include "protocol/wiring_view.h"` looks like it was only used for this kind of decoding. It can probably go, since the new names likely come from the module-attribute header.

One subtle point is the default branch. Before, the fallback was "not L means relay". Now it is "not Relay means semiconductor", so an unknown kind would print semiconductor text. For the six real models both rules agree, so the sheets don't change. The socket index keeps the same fallback to slot 2 for anything that isn't RJ45 or D-sub. That includes `TConnector::None`, which the report painter handles by returning early. In the sheet the index only picks a string, so index 2 is harmless. I'll update the comments on `TSheetText` to name what the fields mean instead of the letters they used to be keyed on.

For the loop, I'll use the same iteration as the model tabs: `kDescriptionTabKinds`, then `DescriptionTabModels(kind)`. That way the generator and the UI can't disagree about which sheets exist. The `FindModuleAttr` null check goes away because those helpers hand out attribute pointers directly. The per-language suffix becomes a `klv::TSheetLanguage` field in each `TSheetText`. `klv::DataSheetFile(*attr, t->Language)` then builds the file name. The viewer that opens the PDFs should use the same function, so the name the generator writes always matches the name the program looks for. I considered keeping the suffix strings here and only replacing the letter parsing. That would still leave two spellings of "_en.pdf" in the codebase.

The error path stays the same: if `WriteSheet` fails, the tool prints "mkdatasheets: cannot write %s" and returns 1. The second language loop stays nested under each model.

A test should check that for each model from `DescriptionTabModels` over both kinds, `DataSheetFile` gives the same file names the old `DataSheet` plus ".pdf" / "_en.pdf" scheme produced. It should also check that the L models resolve to semiconductor and the R models to relay. Finally, it should check that E, S and U resolve to `Rj45`, `DSub9` and `UsbB`, so the generated sheets keep their headings, interface text and ratings.